The rounded video frame exists as separate near-duplicate widgets: one for finished render videos in the render preview and player sheets, and another for clip and story previews. These should be a single shared rounded video frame, so every sheet displays video the same way and fixes land in one place.

Right now RenderPreviewView builds its result card around a RenderVideoFrame with a 14-pixel radius. RenderPlayerView uses the same class with 18 and sets an aspect and a maximum frame height on it. The clip and story previews use PreviewVideoFrame instead, which takes the player in its constructor. I want one class, RoundedVideoFrame, in app/. It takes only a radius and parent, and the player is attached afterwards through setPlayer. That keeps the render views' construction the same apart from the type name. ClipPreviewView gets an explicit radius of 18 and a setPlayer call. I probably still need to check whether the old PreviewVideoFrame drew with a radius, and which one.

Each view includes app/RoundedVideoFrame.h. The forward declarations and the videoFrame() accessors in the headers switch to the new type. Tests that call videoFrame() need the new include. They should check that each sheet still exposes its frame, including the renderVideo object name and its initially hidden state in the preview, and that the aspect and height limits still apply in the player.